When TXQ_WINDOW_TIMING is set, the first-frame timing message reports only wall-clock milliseconds since start. On a loaded machine that number also counts time spent waiting on other processes. The message should also report how much processor time our own process used, so startup cost can be judged fairly.

Today, in SendRects, when the TXQ_WINDOW_TIMING environment variable is set, the code computes steady_clock time since options_.programStart and prints it to stderr with the painter scale and the SDL video driver name. That is wall time. On a busy machine it grows because the scheduler hands the CPU to other work, so the number mixes our startup cost with contention. I want a second figure that counts only our process.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a zero-initialised timespec, convert seconds and nanoseconds to milliseconds, and put it in the same line next to the wall figure. That keeps one message rather than adding a second one. Process CPU time counts all threads, and it starts at process start, not at programStart. That is fine for a rough comparison. I'm not checking the return value: if the call fails, the zeroed struct prints 0.0 ms. The file probably needs <ctime> or <time.h> included if it doesn't already. Anything that parses this stderr line needs a look, since the format changes.